The shape view window tests each build an example model and open their own window for one small check: one test for the level list and camera, one for the facts line's missing pictures, one for the external button and box switch. That is three model setups and windows for what is one story about a single window. Please fold them into one test that opens a window once, with a picture file removed and a hand-over callback counted. It should still check the facts line, the level choice and camera reset, and the button and box switch, so the suite is shorter and cheaper without losing any check.

The file now has three slots in ShapeViewWindowTest. listsTheLevelsNearestFirstAndFollowsTheCamera opens a plain window. It checks the title "View house.s", then the three entries of the level combo ("L0 100", "L1 500") and that the automatic choice shows level 0. After that it moves the camera far away, checks ">P100 T" in the facts line, and presses Key_R to come back. factsNameMissingPicturesInRed removes wall.ace before opening a window and checks the box size text and the red "missing: wall.ace" span. buttonHandsTheFileToTheDesktopAndBoxSwitches opens a window with a counting callback. It clicks externalButton, expects one hand-over, checks that boxSwitch is on, and checks that a window opened without a callback hides the button. Each slot builds its own test::ExampleModel and window, and that is the cost I want to cut.

My plan is one slot, levelsFactsBoxAndHandOver. It builds one model, removes wall.ace, and opens the window with the counting lambda. The facts assertions go first, right after the title check. I run them before any level change or camera move because those alter the facts line, and the missing-picture text should be checked on the fresh window. The level and camera part stays as it is. I move its comment up so it describes the whole sequence: automatic choice nearest first, last level when far away, reset key back to level 0. The box switch and button checks come last. I check boxSwitch before clicking, so the assertion is about the window's initial state and not something that happens after the click. The final openWindow(model) with no callback still proves the button is hidden when there is no hand-over. Reusing the same model there is fine, because that check does not depend on wall.ace.

One risk is that removing wall.ace could affect the level list or camera behaviour in the merged slot. The level names and the shown level come from the geometry, not the pictures, so I expect them to be unchanged. Still, the existing assertions on count 3, the texts, and shownLevel will catch it if I'm wrong. The facts text after zooming out is only checked for ">P100 T", which should hold even with the red missing span present.

Other test files are getting the same kind of consolidation. That includes helpers folded into one function that takes a Render, and shorter setting readers, so this fits the wider tidy-up. No production code changes. The test must still pin every original assertion: the facts box size and missing picture, the level ordering and automatic choice, the camera reset, the one hand-over per click, the box switch being on by default, and the button being hidden without a callback.